The Background Removal tab builds a full card widget for every image in the batch and lays them all out in a scrolling grid. With large batches this gets heavy: every task carries its own widgets, and every queue change rebuilds or refreshes cards. The tab should stay responsive with many images, only doing card work for what is on screen. Download, edit and image-preview taps must keep working.

Today the tab keeps a QList of BackgroundRemovalCard widgets inside a QGridLayout that sits in a QScrollArea, three stretched columns. On tasksChanged it calls refreshCards, which rebuilds the set, and on taskChanged it calls refreshCard(index). So the widget count grows with the batch, and that is the cost. Tuning the grid would not help, because the problem is one live widget per task. I want an item model over BatchRemovalQueue (BatchTaskModel) and a view (BatchCardView) whose delegate paints cards only for visible rows. The delegate's downloadRequested, editRequested and imageTapped signals are then wired to saveOne, the queue's openInEditor and showImagePreview. The tab no longer refreshes cards, only controls. The header drops the grid and card members and refreshCards/refreshCard, and exposes cardView() in place of cards(). While I'm there I'll move the progress caption text into a helper, progressCaptionText.

Tests that used card widgets need rewriting. Status and note text should be read through model roles (StatusRole, NoteRole). Clicks should go to the view's viewport at geometry reported by cardGeometry(row), covering the original box, the result box and the edit button. The test should also check that the original tap titles the preview "Original - a.png", and that a failed task's message appears as its note.